Several tests build indicator and function names by concatenating a string literal with std::to_string inside loops. That form probably draws compiler or lint warnings in some builds and clutters the output. The tests should build cleanly while producing exactly the same names.

In this test file, FillLibrary registers P1 through P12 with "P" + std::to_string(i). The pane-overflow test adds the same twelve names to a TGPIndicators set in the same way. The expression makes a temporary string and then concatenates it. My guess is that this literal-plus-temporary pattern is what some compilers or lint checks complain about, and the same pattern shows up in the engine and funclist tests too. I want to change every occurrence together so the build stays quiet everywhere.

I'll build the name with std::string("P").append(std::to_string(i)). It makes the same string, so AddIndicator and Add get identical names and the tests check exactly what they checked before. Switching to a string stream or a format call would also work, but it's heavier than this code needs. The append form keeps each line close to what it was. The test assertions stay the same. The only thing to confirm is that the names, and so the plan for the twelve panes plus O1, come out unchanged.